The per-round " ROUND:NN[a,b,c]" line is assembled by hand in several report builders: the count-up report and the result and stats reports. Any change to that format has to be made in each place, and the copies can drift apart. I want one shared definition, so every report prints the round line the same way.

In CountUpReportLines, the loop over rounds 1..rounds reads g.strHistCode[p][r] and concatenates " ROUND:", TwoDigits(r), and the three codes inside brackets, then appends "\r\n". The FillRows builders in other files spell out the same expression, and the cricket one appends "-NMark" before the line break. The fix is a shared helper, ReportRoundLine(g, p, r), declared next to RoundCell in the records header. It returns the line without its break, so the caller that adds a "-scoreMark" suffix can still use it. Folding "\r\n" into the helper would break that case, which is why I leave the break to each caller.

The count-up file then needs basRecords.h included, and its loop becomes one line. Output has to stay byte-for-byte identical. A test should compare a report before and after for a multi-round game, with two-digit round numbers and empty codes included.